The helper extensions on Cocoa classes all sit in namespaces called simply NSStringExt, NSUserDefaultsExt, NSManagedObjectModelExt, NSAlertExt and so on. That name says which class is extended but not which layer the helpers belong to, so Foundation-level helpers and AppKit-level helpers can't be told apart at the call site, and a second set of extensions for the same class would clash. Give each extension namespace a name that says whether it is a Foundation or an AppKit extension, and update every caller and test. Behaviour must stay exactly the same.

Today every category-style helper lives in a namespace named after the class plus "Ext". NSUserDefaultsExt holds shouldShowAlertWithIdentifier, setShowState, resetAlertsAndWarnings and suppressedAlertsKey. NSManagedObjectModelExt holds the localized label, placeholder, property-name and entity-name lookups. NSAlertExt holds zakBeginSheetModalForWindow and the runner accessors. Nothing in these names says whether a helper needs only Foundation or also AppKit. The alert code is AppKit. It calls into the user-defaults helpers, which are plain Foundation. Reading those calls side by side gives no hint of the dependency direction.

The real problem is that the scheme has room for only one extension namespace per class. If an AppKit-side set of helpers for NSString or NSObject is wanted next to the Foundation ones, there is nowhere to put it without a collision or an awkward name. So I am putting the layer into the name. The Foundation ones become NSUserDefaultsFoundationExt, NSManagedObjectModelFoundationExt, NSObjectFoundationExt, NSNumberFoundationExt and NSStringFoundationExt. The alert helpers become NSAlertAppKitExt. I leave NSApplicationExt alone here; it still needs a look to decide whether it belongs in the same scheme.

One option would be to keep the old names as aliases next to the new ones so callers move over gradually. I don't want that. The point is to make the layer visible at every call site, and an alias would keep the ambiguous name alive and keep the old name taken. Another option would be nesting, with Foundation::NSStringExt and AppKit::NSStringExt. But the flat names are already used everywhere in this style, and a straight rename is easier to grep and review. So I rename and update every caller in one go.

The callers I know of are these. The alert implementation checks and stores the suppression flag through the user-defaults helpers and clears its own runner. The inspector field asks the model for a label and placeholder and calls propagateValue on NSObject. The alert tests and the number and truncation tests also call in. This file's tests for the suppression flags and the model labels call the user-defaults and model helpers many times. Other call sites probably exist, so I will search the whole project for each old name, not trust this list. The longer names push several calls past the formatter's column limit. Those calls need rewrapping, and the wrapping changes are purely cosmetic.

The rename doesn't touch any behaviour. The stored key stays "HSKAppKitSuppressedAlertsIdentifierDictionary". A nil identifier still answers true. Values stored as numbers or as "NO"/"YES" text still read the same. A non-dictionary value under the key still acts as no dictionary. The model fallbacks still answer "missing localization" and "missing localization:". The risk to watch is a call site using an unqualified name through a using-directive, or a forward declaration of the old namespace in a header. Either one would fail to compile and has to be found and fixed.

The tests should stay exactly as they are, just reaching the helpers under the new names. The flag test still needs to show that A is remembered and B can be re-enabled. It also checks that the dictionary holds two entries after synchronize and re-read, and that reset clears it. The mixed-type test still needs to cover number, text and garbage values. The label test still needs to cover entity-specific, general and fallback lookups, and the model without a dictionary. If every assertion passes unchanged, that shows the rename kept the behaviour.